The Verify against DAT dialog reports that nothing could be verified through a `failure` string carried inside the same record that holds the verdict rows, the count and the cancelled flag. A run that fails to read the DAT or the target therefore still looks like a finished run with empty results, and the caller has to remember to check the string. Other background jobs in the app are moving to return a proper success-or-failure result. This one should match them: a failed run should come back clearly as a failure with its reason, and a successful run should carry only results.

Right now `VerifyDatDialog::verify` builds a `VerifyRun` and, when `verifyAgainstDat` returns a failed `Result<VerifyTally>`, copies `tally.reason()` into `run.failure` and returns the half-filled record. `finish` then tests `run.failure.isEmpty()` to decide whether to show "Not verified: …" and the warning notice, or to fill `tblVerdicts` from `run.rows`. So one struct holds two kinds of outcome, and the empty-string convention is what separates them.

I want `verify` to return `Result<VerifyRun>` and `VerifyRun` to lose its `failure` field. On a bad tally, returning `tally.why()` passes the failure straight through instead of flattening it into text. That follows the other jobs, which now return `Result<…>` from their workers: the library listing, `LibraryJob` and `CheckJob`. I could keep the string field and only tidy the check, but then a caller could still read `rows` off a failed run. With a `Result`, reaching the run means first asking whether there is one.

Several places in the dialog change with it. `m_job` becomes `WorkJob<Result<VerifyRun>>`. The finished handler copies a `Result<VerifyRun>` out of `m_job->result()` before calling `deleteLater` and `finish`. `finish` takes the result, tests `!result` and uses `result.reason()` in both messages, exactly as it used the string before. After that branch it binds `const VerifyRun& run = *result` so the table-filling code below stays as it is. The header needs to include `host/Result.h`, and the comment on `verify` should say that it fails when the DAT or the target cannot be read. Cancellation is still reported through `run.cancelled` on a successful result, not as a failure, so that path keeps its current behaviour.

Tests should cover the following. When the DAT or the target is unreadable, `verify` returns a failed result whose reason matches what `verifyAgainstDat` gave. When the run succeeds, the result holds the rows, the count text and the cancelled flag. In the failure case, `finish` should still reset the progress bar to 0, show the reason in `lblCount`, raise the warning notice and emit `verified()`.